When a split job asks for its segments to be joined into one file and the output format is "Same as Source - Lossless", the job is refused outright: copied segments cannot be joined. That forces a re-encode of the whole result just to stitch a few parts together. The join should work in the source's own format. Each part's edges should be re-encoded and its middle copied, with pictures evenly spaced across the joins and the copies proven against the source. Sources whose video cannot be partly copied should still be refused, with a message that says why.

Right now the segment-split tests expect a hard refusal for any join in the source's format. The test builds a split job with "Same as Source - Lossless (*.*)" and `JoinSegments`. It expects `Start` to return false with a message beginning "Segments kept in the source's format cannot be joined", and it expects the output directory to stay empty. The smart copier underneath is still built around one range per output: `TSmartVideo` has a single `start_` and `end_`, writes through one `ost_`, and `ProveCopiedPackets` checks one start/end pair. The transcoder also never seeks ahead in join mode.

To lift the refusal, the smart video path has to accept a sequence of parts in one run. I plan a `NextPart` that closes the current group or edge through `EndPart`, resets `started_` and `past_end_`, and takes the next part's output stream and its bounds rescaled into the input's time base. It leaves `zero_` at 0, because the join's line already places every part where it belongs. `Write` then writes to the part's stream when one is set. A whole re-encode cannot take part in this, so `NextPart` throws in that case. `Packet` also has to notice when the decode time passes `end_`, so the transcoder knows the copied pictures of a part are complete. `PartDone` waits on that, and `ChangeJoinFile` ends the part before handing counts on and then starts the next one. Each part must begin at a key frame before its start, so seeking ahead is allowed for joined parts. When a seek fails in join mode, the input rewinds to its beginning, by bytes for formats with timestamp discontinuities, since a transport stream's seek by time lands anywhere. The proof generalises to `ProveCopiedParts` over a list of ranges.

I could keep refusing and send joins through a full re-encode, as the current guard suggests. That throws away the point of the lossless format, and the smart machinery already does edge encoding and copy proof for one range. So extending it to several parts is the smaller step.

Some sources still cannot be handled this way. Smart copy only works for H.264 and H.265, so an AVI with MPEG-4 video must still be refused, and the message should say the segments cannot be joined without re-encoding them. I am not yet sure whether that refusal comes from `Start` or from a failed run, so the test accepts either. If `Start` succeeds, it waits for the end and expects `TSplitOutcome::Failed` with the reason. Either way, the output directory must stay empty.

For the positive test I want a case where the first segment starts between key frames and ends inside a group, with the later segments starting on key frames. The result should be a single mp4 file whose method is "smart". It should have at least 40 copied pictures and at least 13 encoded, 63 in total. The check's identical count should equal the copied count. The joins are where timing tends to break, so I will read the output back, sort the presentation times and require every step to be 40 ms within 100 µs. Decode times must also strictly increase. A small `PictureSteps` helper does this, which is why `<algorithm>` is needed for the sort.

The command-line tests should also cover a transport stream source joined losslessly. They should check the output name, `"method":"smart"` and a matched check. That exercises the byte-rewind path for a format whose parameter sets travel in the stream.